During a full backup the disk reader creates every block of a run on its own thread before any digest work starts. It also reads the next run from disk only once the current run is used up. The volume and the digest workers therefore sit idle in turns. I want block creation spread across the workers and the next run's disk read overlapped with handing on the current run, so backups go faster.

Today `BlockRun::read` does two things on the reader's thread: it fills `buffer`, then it loops over every delivered cluster calling `volume.makeBlock`. Only after that does `DiskProducer` give chunks to the pool, where `digest` calls `computeDigest`. The cutting is serial, and the next `read` happens only when `read(n)` misses the run. I move the `makeBlock` call into `digest`, so each worker cuts the blocks in its own chunk. `read` then just sizes `blocks` with nullptr entries. This is fine because chunks never overlap and each writes distinct indices. The reader already waits on a chunk's ticket before calling `block(n)`, but I still need to check what `block()` does for clusters past `deliveredEnd()`, since no chunk covers them.

For overlap, `DiskProducer` keeps two runs, current and ahead, and swaps them when the ahead run holds n. I read ahead only when there are no changed ranges and the current run was delivered whole. With changed ranges, the next run start is only found while walking the ranges. After a short read, the missed clusters are fetched one at a time first. Before re-reading a run, `load` must wait on that run's tickets, because `digest` may not run alongside `read()`. Both runs' chunks are cleared in `onDone`. Tests should pin down identical blocks and digests across run boundaries, both when the ahead run is used and when it is skipped, and short-read and changed-block behaviour.